The archive reader cannot handle large archives. When an archive has more than 65,535 members, or its central directory or members lie beyond 4 GiB, the writer leaves capped placeholder values in the classic records. The real counts, sizes and offsets are stored in the Zip64 records, and today they are never read, so such archives are reported as damaged or listed wrongly.

Names also suffer. Names from DOS-style hosts are lower-cased even in archives written with deliberate mixed case, which splits folders and makes names collide. Non-UTF-8 names in the DOS code page come out garbled. Large archives should list and extract correctly, and names should keep their intended case and characters.

Today `find_end_record` decodes only the 22-byte classic end record into an `EndRecord` with 16-bit counts and 32-bit size and offset. `expected_end_offset` is their sum, and `process_archive` derives `offset_shift` from `end_record_offset`. A Zip64 writer stores 0xFFFF or 0xFFFFFFFF in those fields. The true values sit in the Zip64 end record, which is reached through a 20-byte locator just before the classic record. Per member, the values sit in extra field 0x0001. With no reader for either, every offset computed from the saturated values is wrong. I also have to widen the header structs and `MemberInfo` to 64 bits and fix every printf that formats them, such as the verbose end-record report, which needs `%llu`.

After decoding the classic record, I look for the locator signature 0x07064B50 at `end_record_offset - 20`. If it is there, I try the offset the locator states. If that fails, I try directly before the locator, because data prepended to the archive shifts every stored offset and the stated one then misses. A locator with no record behind it is damage worth a warning, not a failure. I keep that result in `G.zip64_warning` and fold it into `process_archive`'s result later, since `find_end_record` has to return 0 for the comment read that follows. That comment read is also why the file position must be restored with `host_seek` afterwards.

Sizes and offsets are capped at 2^62. Garbage 64-bit values then cannot overflow the signed `int64_t` arithmetic, and they fall through to the existing "missing bytes" and similar messages. Once the Zip64 record is read, the directory ends where that record starts, so `offset_shift` must be measured from `zip64_record_offset`. Any signature check for the end of the directory should accept 0x06064B50 as well, but only when the archive really is Zip64. For members, the extra field lists values only for fields that are saturated, in the order unpacked size, packed size, local header offset, start disk. A take-if-saturated helper handles that order naturally.

The local header is trickier. With flag bit 3 set, its sizes are meaningless, so I skip the field entirely. If the sizes are still saturated after reading the field, I fall back to the directory's 64-bit values through `G.cur`. Callers of the new central and local helpers live in the walk code and still need a look to make sure they run after the extra field is read.

For names, the current rule lower-cases every name from hosts 0, 4, 5, 9 and 10 unless `keep_case` is set. That is right for genuine all-capitals DOS archives. It is wrong for archives written with intended case: lower-casing only some names splits folders like META-INF from meta-inf. So before the walk I scan the directory once for any lower-case ASCII letter and set `names_keep_case`. A damaged directory just ends the scan, leaving the walk to report the damage. As a second guard, each name that itself contains a lower-case letter keeps its case. Separately, names without the UTF-8 flag (bit 11) from hosts that write CP437 are converted to UTF-8. `host_writes_cp437` and `cp437_to_utf8` probably decide and do that, but I should confirm which hosts the first one covers.

Tests should cover several cases:
- an archive with over 65,535 members, listing the right count
- a Zip64 archive with prepended data, resolved through the fallback location
- a locator pointing nowhere, giving the "Zip64 end record not found; using the end record" warning and a warning exit
- members with saturated sizes in both the central and local headers, with and without a data descriptor
- an all-capitals DOS archive, which is lower-cased
- a mixed-case DOS archive, which is left alone
- a CP437 name, which is converted
- a UTF-8-flagged name, which stays untouched